Each output folder should also hold a machine-readable JSON file, named after the recording, next to the .tap files, the .tzx and Log.txt. The existing tests expect an exact list of files in each folder, so they must now expect that file too.

Today a run leaves the .tap files, Log.txt and, when asked, the .tzx in the recording's folder. The TzxFile test asserts the folder holds exactly "000_tzx.tap", "Log.txt" and name + ".tzx" once the leftover ".tzx.part" is filtered out. With a per-recording JSON file written beside the log, that exact comparison breaks. The JSON file takes the recording's base name, so here it becomes name + ".json". That name sorts between "Log.txt" and name + ".tzx" because list_folder probably returns sorted names, though that still needs a look.

I keep the exact comparison rather than filtering the JSON out. That makes this test also confirm the JSON file lands in the same folder for every name that fits, including the long names this test probes. Some other tests compare two runs byte for byte. Those probably need a list_outputs helper that leaves out the JSON file, since it may hold run-specific content.